When the host's import request brings an object linked to three group addresses into a device, and the project lacks one of those addresses, today the missing link is dropped from the device's data and also from the project. The import should name the unknown address but keep every link of the object in the project, as the copy request already does. Otherwise importing silently loses a project link.

Today the test expects the import path on object 57, function 2, to keep only the first two of the three links. Its data hold two links with one continuation record, and ProjectLinks(57, 2) holds only the first two subs, so the third link, whose address the project lacks, disappears from the project. The copy request on function 3 already behaves the way I want. Its data take the project's links of the target, all three, with two continuation records, and the project's links stay as they were. The import should match that. It reports the link whose address is unknown, keeps the object's function, and its data take every project link of the object instead of pruning it. The production change probably sits in the import handling, in whatever deletes the unmatched link from the project, and that still needs a look. I would rather have the import reuse the copy's path of taking the project's links than add another pruning rule.

The test should pin down three things for function 2. All three link strings are read back, there are two continuations (the links after the first live in records of their own), and ProjectLinks equals the full subs vector. The comment above the test needs rewording so it describes the import naming the missing address rather than dropping it, and the earlier check that the log mentions the missing address stays in place.